The feature extractor has its own radix-2 FFT built into the class: bit reversal, butterfly passes and the real-sequence split pass. That code can't be reused or tested on its own. The transform should live as a standalone component that the feature class sets up once per frame size and then calls, with the same spectra as today.

Right now Feat holds private bitReverse and butterflies methods, a file-local advance helper for the twiddle recurrence, and a realFFT that runs the split pass. Each call recomputes the twiddle factors through the sine recurrence, and the whole transform is tied to the class's fft_size. I want to move all of this into a separate unit that Feat includes. Feat keeps an FftTables member that is built in buildTables next to the DCT and lifter tables, sized from fft_size. Precomputed tables fit the way the class already caches dct_cos and lifter, so I prefer them to a free function that rebuilds the twiddles on every call.

Once the helpers are gone, the utility include and advance are no longer needed. realFFT becomes a thin call into the tables. It probably still needs to respect the usable guard, since buildTables may not run when the parameters are bad. The tables have to be rebuilt whenever fft_size changes, and isPowerOfTwo still limits which sizes are valid. A test should compare the new output against the current transform for several power-of-two sizes, including the smallest. Exact equality may not hold if the twiddle factors are no longer made by the recurrence, so the comparison needs a small tolerance. Any inverse path also needs a look.